The main-window search tests never cancel a find-all while it is running, so nothing checks what the results pane holds when a user stops a long search partway. Cancelling should stop the scan at once and leave the rows found so far, followed by a summary that counts exactly those rows. The show/hide test also checks only the "Show Results" label and never that "Hide Results" comes back when the pane is shown again. The tests repeat press-and-release pairs for the bar's buttons and carry includes they no longer use, which makes them harder to read.

Today the find-all test in the main window presses and releases the bar's buttons with separate QTest::mousePress and QTest::mouseRelease calls, fetching each button by object name through barChild. The show/hide part presses, checks that the pane is hidden and the label reads "Show Results", releases, then presses and releases again and checks only that the pane is visible. The label after that second toggle is never checked. The background find-all test starts a scan with a zero slice time and looks at progress, but it never cancels.

The bar's buttons act on the press, so a press followed by a release is really one click. I'll put that pair into a small local helper with a comment saying why it is not just QTest::mouseClick, and use it for Find All, Show/Hide and Clear Results. For Show/Hide and Clear Results I'd rather go through the search bar's button accessors on window->searchBar() than look the buttons up by object-name string. I still need to confirm that SearchBar exposes showOrHideButton() and clearResultsButton() in the shape I expect. Once the first click has hidden the pane, I'll click again and check that the pane is visible and the label is back to "Hide Results".

The main addition goes at the start of findAllGoesOnWhileTheWindowResponds. With FindAllScan's slice time set to 0, clicking Find All should leave the scan running while only part of the results are in. I then click the pane's cancelSearchButton() and check that both scan->isRunning() and pane->isSearchRunning() are false. The row count has to be more than 2, so there is a header, at least one result and a summary. It also has to be fewer than 302, the full count the first test reaches, so the scan really did stop early. The last row must read "Summary: Found N matches" with N equal to rows minus 2. The row above it must start with "    Line N: ". That last check relies on the fixture log having the kth match on line k. The first test's numbers suggest this, but I should confirm it against how the log is written before depending on it.

There is one ordering risk. If a single slice could finish the whole scan, isRunning() would already be false before the cancel and the "fewer than 302" check would fail for the wrong reason. Checking that the scan is running right after the click guards against that. The existing part of the test already assumes a zero slice leaves work pending, so I'm leaning on the same assumption. After the cancel I clear the pane and click Find All again, so the progress-label checks that follow run against a fresh scan rather than against the cancelled one's leftovers.

The cancel button is clicked with QTest::mouseClick, not the press/release helper. The comment about acting on press is about the bar, and a full click works either way. QStandardPaths and QTemporaryDir are not used directly in this file and QtTest/QtWidgets cover what's left, so those includes can go. I'll update the test's comment so it describes the cancel behaviour as part of what the test covers.

The test should pin down that cancel stops both the scan and the pane's running state together. It should check that the partial rows keep their order and stay consistent with the summary count, that the summary is always the final row after a cancel, and that the Show/Hide label follows the pane's visibility in both directions.